The sources don't follow one layout. Control blocks put the opening brace on the same line, but function bodies put it on its own line. Trivial one-statement accessors take four lines each. Case labels sit flush with their switch. Long calls wrap in a way that doesn't match the rest of the code. I'd like the whole tree, the game sources and the replay test alike, brought to one consistent style and kept that way, so future diffs show only real changes. Nothing about behaviour or test output may change.

Right now the code mixes two brace conventions. Every function definition, including `script`, `fnv1a`, the `checkpoint` member of `WorldReplay` and the `TEST_F` body, opens its brace on a separate line. Yet the `if`, `for` and `switch` blocks inside them attach it. Accessors like `World::add_score`, `Game::high_score` and the bullet and explosion adders spread a single statement over four lines. The `switch` in `Player::shoot` leaves its `case` labels at the same indentation as the `switch` itself. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The fix I want is mechanical. Function braces get attached. Bodies short enough to fit get collapsed onto one line. Case labels get indented one level inside their switch. Wrapped argument lists get refilled to the column limit the rest of the code already respects. I could hand-edit only the worst spots, but that leaves the style undefined and invites the same drift back. Running one formatter over every file at once keeps the whole reflow in a single change that is easy to skip when reading history. That is why the game sources and the test change together.

The riskiest spot is the long `std::snprintf` call in `checkpoint`. Reflowing it moves arguments across lines but leaves the format string's literal pieces broken where they were. I have to make sure the concatenated format text stays byte-for-byte the same and the argument order is untouched: the time, score, level, health, dead flag, position, enemy counts, kind tallies, sums, bullet, explosion and debris sizes, then `high_score()`. The replay test compares its checkpoint lines against a stored expectation, so any slip would show up there. The multi-line declaration of `Player::fire_shot` and the brace-initialised rectangle in `on_screen` need the same check that only whitespace moved.

Comments have to stay attached to the functions they describe. That includes the script description above `script` and the note on `on_screen` about which edges are included. Rewrapping must not split or merge them in a way that changes their meaning. The `} // namespace` closers should stay as they are.

No new test is needed. The existing replay test, which runs three minutes from seed three, already pins behaviour down, and it should pass with the expectation file left untouched. Every other test should also build and pass unchanged, because nothing in this change is meant to alter behaviour. Any other files in the tree that the formatter touches still need the same whitespace-only review before this goes in.